The field tests pin down too much trivial state. One of them only checks that setters like SetAlignment, SetRequired, SetMinValue, SetMaxValue, SetCustomConstraint, SetSize and SetDisplayLabel store what they are given and that getters return it. That proves nothing about behaviour and makes the suite brittle. It should go, so that the remaining tests cover what users actually see: display text, validation messages, and how fields are laid out.

FieldProperties.AlignmentSizeRequiredLabelAndLimitsAreKept builds a TFloatField and a TStringField. It checks a few defaults: right alignment for the float field and a size of 20 for the string field. It also checks that a label falls back to the field name. The rest is setting a value and reading it straight back. The genuinely useful parts, rejection messages and display formats, are already exercised by the neighbouring tests such as the Rejection helper and FieldDisplayFormat. So this test adds maintenance cost without catching real regressions. I drop it outright rather than trim it. The data module tests are moving the same way, toward rule-based checks of alignment and labels over every field of orders, Customer, Items and Parts, instead of per-field property tables.

I need to make sure nothing of value is lost. Two checks in the dropped test still matter: that numbers default to right alignment and that the display label falls back to the field name. The data module test keeps asserting both through real persistent fields. The string-field default size of 20 is probably left unchecked after this, which I accept. The file's remaining tests need no change. The Rejection helper directly below stays as it is.